Burning a ready-made image file to a disc, or copying it to an image file, can now be done, but there is no way to check the result afterwards. Verification only works for images the program builds itself, where it walks the written directory tree. A user who burns an existing image wants the same assurance: confirm that the disc or target file holds exactly the source's bytes, and see where the first difference is if not. The check should report progress, keep the interface responsive, and honour cancellation like the existing verification.

Today `ImageReader` reads the written result either from the image file through a descriptor or from the drive. For the drive it takes `recorder.DriveInfo()[0].drive`, calls `burn_drive_re_assess` so the new table of contents is seen, and reads with `burn_read_data`, checking the byte count itself. The other files are moving drive access behind a `Drive` object reached through `recorder.Device()`, with `Status`, `Profile`, `Activity` and `Cancel`. So the reader should hold a `Drive*` and use its `ReAssess` and `Read`. `Read` probably succeeds only when the whole range comes back, which would replace the count comparison I do by hand now; I still need to confirm that.

The only verifier, `Verify(DataStream&)`, compares through the directory records of an image this program generated. A raw image burned with `WriteFile` has no such description on our side. The source is simply a byte sequence, and the written copy should match it from offset zero. So I will add `VerifyFile(path)`. It opens the source, reads it in `kChunk` pieces with `pread` at the running offset, reads the same range through `ImageReader`, and compares. I could mount the result as ISO and walk it as `Verify` does, but that would fail on images that are not ISO 9660 and would miss differences outside file extents. A straight byte comparison is simpler and stricter.

On a mismatch I use `std::mismatch` to find the exact byte offset and print it with the source path. A failed disc read is reported with the offset where it happened. A source read error goes to stderr with `strerror`. In each case the loop stops at the first problem and the result is 1. `EINTR` retries the same offset. A zero return ends the loop, so an empty source compares trivially. Short reads are fine because the offset advances by what was actually got. If the open fails, that is a `DiscFailure` carrying the friendly `CannotReadSentence`, which takes only the file's leaf name. I need a small helper that strips the directory.

A disc naturally holds more than the image: there is padding and the rest of the medium. So for a disc I compare only the source's length. An image file should be an exact copy, though, and trailing bytes would mean a stale larger file was not truncated. So when the recorder is an image file and the bytes match, I also compare `fstat` of the source with `stat` of `ImagePath()`. A size difference, or a failed stat, counts as a difference.

For responsiveness I call `pump_()` at most about every 100 ms, and I check `cancelled_` after each chunk, resetting it on entry as the other entry points do. On cancellation I close the descriptor. If the target is an image file I remove it, matching how a cancelled write treats a half-trusted file, and then throw `WriteCancelled`. The call also has to be declared in the header, and the script or UI layer that exposes verification probably needs a path for it. I have not checked that yet.

Tests should cover several cases. Write a small image to an image-file target and verify it expecting 0. Flip one byte of the target and expect 1 with the correct offset reported. Append a byte to the target and expect 1 from the size check. Use an empty source. Use a missing source and expect `DiscFailure` with the leaf-name sentence. Cancel from the pump and expect `WriteCancelled` with the target file gone.